After the datfile subcommand parses its operands, it rebuilds a fake argv from them and then indexes that array with positional offsets like argv[2] and argc == 5. Every count is off by one from what the user actually typed, which makes the list, get and set arities hard to check and easy to get wrong. The settings command has the same shape. The subcommand should behave exactly as it does now. The code should read its arguments as the user gives them, with each expected count matching the words typed after the command name.

Today RunDatFileCommand gets its operands through line.Operands into the words vector. It then builds a char* vector that starts with argv[0] and points into each word, reassigns argc and argv to it, and reads the verb from argv[1]. That shim lets the older argv-based branches run unchanged, but it is the reason the checks look odd. "list" wants argc of 3 or 4, "get" wants 5, and "set" wants 5 or 6, where leaving out the optional sixth element stands for a null value.

I'm dropping the shim and working from words directly. The verb becomes a const reference to words[0], and count is words.size(). A small lambda returns the c_str of a word, or nullptr when the index is past the end. That lambda lets "set" pass word(4) as-is: with four words the value argument becomes nullptr, the same as the old argc == 6 ternary produced. The shifted bounds are list at 2 or 3, get at 4, and set at 4 or 5. The failure path reports words[1] as the file name, which is what argv[2] pointed to before. I'll also realign the continuation of the EINVAL usage message; its text stays the same. The empty-words case is still rejected before the verb is read, so words[0] is never taken from an empty vector.

The settings command gets the same treatment so that both read alike. Its optional-operand branches (list, keys) can pass word(1) instead of a ternary. For output, the "mp4" default still needs an explicit check. Tests should pin the boundaries on both sides of each arity, for example list with a section filter and set with and without a value. A wrong count should still produce the "unknown command or wrong arguments" usage error. The conventions tests, which now share an ExpectCases helper, are probably the place to add these.